The analysis feed and the display image each carry their own copy of the same three-buffer handoff between one writer and one reader: a mutex, a freshness flag and index or pointer swaps. We want one shared handoff that both use, so the logic exists once and can be tested once.

Right now AnalysisFeed holds three unique_ptr snapshots, back_, ready_ and front_. There is a swapMutex_ guarding ready_ and readyFresh_, and an anyShown_ flag that the reader owns. frameShown fills *back_, then takes the lock, swaps back_ with ready_ and sets readyFresh_. latest() takes the same lock, swaps ready_ into front_ if the fresh flag is set, and returns nullptr until the first snapshot has been taken. DisplayImage does the same thing with int indices into an array and its own swap_ mutex. I will add a TripleBuffer<T> template. It is built from three values and offers back(), publish(), take() returning whether something fresh arrived, and front().

In the feed, snapshots_ replaces the three pointers, the mutex and the flag. anyTaken_ ORs in the result of take() so that nullptr is still returned until the first publish. DisplayImage keeps writer_ because it has several writers, and swap_ goes away. A test should check that take() returns false before any publish, returns true once after a publish, and that front() then holds what the writer wrote.